The child-process type that the rest of the program and the tests use exposes Linux details: raw process ids, pipe descriptors, POSIX signal numbers and "process group" wording. That keeps the portable interface from being implemented on another system. The common operations (wait, poll, force an end, gently stop a child and its descendants) should read the same on any platform, with the Linux-only access kept apart for the code that really needs it. The background helper threads that reap and escalate should also stop taking a full default-size stack each.

Today `Child` carries `pid_`, `group_`, `out_fd_` and `err_fd_` directly. Callers reach for `pid()`, `stdout_fd()`, `signal_group(SIGTERM)` and `close_pipes()`, and `stop_group_gently` and `signal_process_group` are part of the visible surface. `try_wait` and `wait` each repeat their own `waitpid` loop that retries on EINTR. `wait` leaves the pipes open, so the destructor and callers such as the mirror fixture have to close them separately. Reaping and escalation run on `std::thread(...).detach()`, wrapped in try/catch so that a failed thread start falls back to a synchronous `waitpid` or an immediate SIGKILL.

The root problem is that the portable type itself is POSIX-shaped. My plan is to put the Linux state (pid, whether it leads its own group, both pipe ends) into a `Child::Process` held through a `unique_ptr`. The public `Child` then only needs `owns_process`, `try_wait`, `wait`, `end_by_force` and `release`. A separate friend in `platform/linux/native.h` takes over adoption, pid and descriptor lookup, and signalling the tree for the few callers that need raw access. I considered keeping the accessors and only renaming them, but that would leave pids and signal numbers in every caller. The pointer also lets the move constructor default instead of hand-exchanging four fields. With "group" renamed to "tree" in the option and the gentle stop, the words stop assuming POSIX groups.

For the helpers, I switch to the detached-start routine from `platform/thread.h` with a 256 KiB stack. A reaper or escalator only waits and signals, so the default stack is waste. That routine reports failure as a return value instead of throwing, so the lambdas become `noexcept`, and the fallbacks stay: a synchronous reap, or an immediate SIGKILL to the group. I fold the waitpid loop into one `wait_for` helper. It returns a `kStillRunning` sentinel of -2 for WNOHANG, which must not collide with -1 for errors or with whatever `decode_status` produces. I still need to check that `decode_status` never yields -2.

Pipe ownership tightens. Once the process is reaped by `try_wait`, `wait` or `release`, both descriptors close along with it. That lets the mirror fixture drop its explicit `close_pipes`. `run_to_end` closes its pipes early through the native `Process` reference and then calls `wait`, which closes them again. That only works if `close_fd` resets the descriptor to -1, which it probably does, but I'll confirm. Dereferencing `Native::process(child)` there is fine because spawn has just succeeded.

In `stop_tree_gently` the order matters. I copy `pgid` and send SIGTERM while the `Process` pointer is still valid. Only then do I call `release`, which resets it, so nothing touches the pointer afterwards. The escalation keeps polling with signal 0 until the group is gone or the grace ends, and kills the group only if it is still there. The reaped leader still can't make the group look alive. On the errno side, `os_error_text` from the socket header becomes `errno_text` from a Linux-specific header, so the socket include goes away.

Callers to update include the download engine start (the option rename), the Xvfb fixture (`end_by_force` and the native signal call), the mirror fixture, `engine_pid`, and the gentle-stop tests. Those tests already check that TERM lets the handler save state and that a TERM-ignoring group dies after the grace. I'd add checks that `wait` leaves the child owning nothing and that a second `try_wait` returns -1. A moved-from `Child` should report no process. Dropping a `Child` should leave no zombie behind.